A waited alert command that hangs stalls every test queued behind it, and nothing reports it. Such a command should be ended once the configured command time limit passes. A line on standard error should name the command, the entry's description and address, and the limit, so users can see what happened.

Today ReportRefusedCommand formats IDS_COMMAND_REFUSED with three places: the command, the quoted description and the address. It prints that text to stderr behind the "tarnwatch:" prefix. RunAlertCommand calls RunEntryCommand with a time limit of 0 and ignores the result. So a waited alert command that hangs holds up everything, and nobody hears about it. I want to pass settings_.commandTimeLimit when wait is set and report when the result is kRunTimedOut. The timeout line reads best if it names the limit too, and it should come out in the same format as the refusal line.

Rather than copy the formatting and printing code, I'll generalise it. The new function takes a message id and an extra `more` string, which defaults to empty, and fills it in as a fourth place. ReportRefusedCommand then becomes a thin wrapper around it. Adding an unused fourth argument should not change the refused text, but I need to confirm FormatText accepts it.

Some things still need a look. The header must declare the new function. The string table needs IDS_COMMAND_TIMED_OUT with a place for the limit. Settings need commandTimeLimit.

A test should check two things. A timed-out waited command prints the limit. A refused command's message is unchanged.